Several spatial and spectral view source files each define their own copy of the same float-to-integer saturating conversion. It is called `Truncate` in some files and `SaturateInt` in others. The Arial font helper is duplicated the same way. The copies are nearly identical: NaN becomes zero, and other values are truncated toward zero and clamped to the int32 range. They can still drift apart, and the different names hide the fact that they are the same operation. These views should use one shared definition of each helper, with pixel and level results left exactly as they are.

Today this spatial view file has its own anonymous-namespace `Truncate(double)`. It returns 0 for NaN. Otherwise it applies `std::trunc`, clamps to the `int32_t` minimum and maximum, and casts. It feeds compensation lookups (`GetCompensatedCellValue`, `GetCompensatedSpatialValue`), raw marker values, selection mark rectangles, heat-map bitmap sizes, span boundaries, the source rectangle passed to `drawImage`, the plain-paint fill bounds, and `SubCellViewRect`. The main spatial view file and the overlay-layer file carry the same body under the same name. A spectral pane file defines it as `SaturateInt(float)`, and it also has its own `ArialFont` and a `ValidIndex` helper.

The problem is plain duplication, with naming that does not match. Nothing is wrong with the behaviour. The risk is that one copy gets changed, say in how it treats infinities or how it rounds, and the others do not. Then a cell rectangle computed in one view stops lining up with the same rectangle computed in another. One comment already cares about the layer and the map agreeing "to the pixel", so that kind of drift would be visible.

I plan to put the helpers in a shared spectral painting header under a `spectral_painting` namespace. Each file keeps a `using spectral_painting::SaturateInt;` (and `ArialFont` where it is needed) inside its anonymous namespace, so call sites change only by name. I choose `SaturateInt` over `Truncate` because it says what the function guarantees, a clamped in-range integer, rather than only the rounding direction. Keeping a local `Truncate` alias would spread the name split further. Overloads of the local versions would work, but they would keep the duplication I am trying to remove.

The edge cases come down to semantics. The shared version has to take a `double`, or at least accept both `float` and `double` without loss, because some callers pass doubles such as `static_cast<double>(columns + 2) * cellSize`. The old spectral copy took `float`, and routing those double arguments through a float parameter could change results for large values. NaN must still map to 0, truncation must stay toward zero rather than floor, and clamping must stay at the int32 limits. That matters most for the `std::max(kNoRaw, ...)` raw marker path and for negative sub-cell coordinates. `ArialFont` needs a weight parameter defaulting to 400 to cover the main spatial view's two-argument use, and the spectral pane's fixed `QFont::Normal` has to come out identical. `Saturate16` and `SaturateInt16` stay local, since they have different clamp ranges and `SaturateInt16` has different NaN handling.

Beyond this file, the main spatial view, the overlay-layer file and the spectral pane all lose their local copies and gain the include. The spectral pane's `ValidIndex` is probably moving next to `CSpectralDrawPoint`, which is why that header is now included; I still need to check its signature matches what the pane calls. The `<cmath>`, `<limits>` and `<algorithm>` includes may no longer be needed here, though `std::clamp` and other uses probably keep them.

A test should pin `SaturateInt` down: NaN gives 0, 2.9 gives 2, -2.9 gives -2, values beyond ±2^31 clamp to the int32 bounds, and positive infinity gives the int32 maximum. It should also check that a float argument such as `leftF + w` produces the same value as the old helper did. A golden-image test of `BuildHeatMapBitmap` and `SubCellViewRect` before and after would confirm the refactor changes no pixels.